Cancelling a JPEG XL page while it is decoding can bring down the whole program. When the user moves on, or the time budget for a page runs out, the decode is cut short. If that cut happens in certain stages of the decode, libjxl aborts the process instead of returning an error. Stopping a JXL decode at any moment must end cleanly, reporting the page as cancelled (or as an error when it simply ran out of time), the same way AVIF and other formats already behave. Crashes on page turns are not acceptable.

Today `DecodificarJxl` installs `EnOrden` as libjxl's parallel runner and passes it the `Plazo` directly. Before each group, `EnOrden` checks `plazo->Agotado()`, and if that is true it returns -1 from the runner to make libjxl stop. This is the only way it stops early inside a frame. At `JXL_DEC_FULL_IMAGE` the code only checks `plazo.Cancelado()`.

The trouble is that this libjxl does not treat a failing runner as a recoverable error in every stage. In some of them it aborts the process. So the moment a cancellation arrives decides whether we get a clean `Resultado::Cancelado` or a crash. I can't predict which stages are the dangerous ones, so the runner must never report failure once it has started. The only -1 I keep is for when `iniciar` itself fails, and that is libjxl's own error path. Instead the runner records that it skipped work. I'll bundle the plazo and a `saltada` flag in a small struct, `CorridaJxl`, and pass a pointer to it as the opaque argument. That also removes the `const_cast` on the plazo. Once the deadline is seen, the current loop skips the rest of its groups and every later call to the runner skips all of its groups, and they return 0. libjxl then runs on with garbage buffers, which is wasted work, but only the work that needs no groups.

When the image is reported complete, I have to throw it away if anything was skipped. That point must return `fallo()` rather than a hard-coded `Cancelado`. A real cancel maps to `Cancelado`, but a deadline that ran out without cancellation shows up as `Error`, which matches what the other failure paths return. Skipped groups might also trip libjxl into an error status before `FULL_IMAGE`. That goes through the existing error handling, which probably already returns `fallo()`, but I should check.

The test should decode a large, textured image (1600×2400) once to measure how long a full decode takes. It should then cancel at 24 points spread evenly over that time from another thread. Each run must come back as either `Cancelado` or `Hecho`, and above all the process must not die. Sampling across the whole duration is what reaches the stages that used to abort.